Saving settings to "Conf.ini" writes one key at a time, and when a write fails nothing notices it, so the operator never learns that the settings were not kept. Each section should be saved in a single write, and a failure should be reported. The Conf.ini tests need to keep working against this new way of saving.

Today the settings code holds a Program, rebuilds ConfIniPath from the current directory, and goes through an RCLIni accessor one key at a time. Writes are silent, so a failure part way through can leave a section half saved without anyone knowing. The new access layer works on the ShellState instead. It takes a place made of the folder and the regional settings, reads the file once, writes a section's entries as one replacement of the file, and returns a result that carries the file and the error. Because the save procedures now take a ShellState plus that place, the test fixture needs a cheap way to build the place for its program.

In the fixture I am adding a small helper, at(), that returns ConfPlace(p_.rt). That keeps the folder and number formatting consistent with what the program itself uses. I could build the place by hand from dir_ instead, but I assume the fixture already points the runtime's current directory at the temp folder, though conf() is built from dir_ directly. I still need to check this. Tests should confirm that a save followed by a load round-trips the values, and that numbers use the regional separator.